Two source files each carry their own copy of a small class that closes a file descriptor when it goes out of scope. The copies differ only in name and in which close call they make. The duplication should go, so that one shared descriptor-owning type serves both.

This file defines a local FileDescriptor class. It wraps an int, deletes copy construction and copy assignment, and calls file::Close in its destructor when the value is non-negative. ReadWholeFile uses it so the descriptor from file::OpenForReading is released on every early return. The network code holds a near-identical Descriptor class that calls ::close directly. I want one type, file::Descriptor, declared alongside the other file:: helpers. The network file will include platform/FileAccess.h to reach it, and probably this file already sees that header through its file:: calls.

The shared type has to keep exactly this behaviour. It owns a descriptor, cannot be copied, exposes Get(), and skips closing negative values. The last point matters because ReadWholeFile checks fd.Get() < 0 and returns Failed(errno), and that errno must not be overwritten by a close in the destructor. The same does not hold for the failed-socket paths in the network code, which return without reading errno. I still need to confirm that the shared version lives in the file namespace and offers nothing looser, such as copying. A test should open a missing path and check that the returned error matches the original errno.